The JSON output of the rules listing prints each rule's fields in alphabetical key order rather than the order the code writes them. That makes the output harder to read and to diff by eye. Fields should appear in their natural written order.

In ListRules, `found` is a plain `nlohmann::json` array. Its objects are backed by a sorted map, so every rule entry pushed into it is dumped with its keys in alphabetical order. The order the loop inserts them in is lost. The fix I'd pick is to make `found` an `nlohmann::ordered_json`, which keeps insertion order. Reordering key names or post-processing the dumped text would fight the container instead of fixing it. The `dump` call keeps its indent of 2, `ensure_ascii` false, and the `replace` error handler. Only the qualifier of `error_handler_t` moves to the ordered type.

The per-rule objects built inside the loop probably need to be `ordered_json` as well. Otherwise they would already be sorted before being appended, so I still need to check how they are built. An empty result still dumps as an empty array. A test should compare the raw JSON text, not a parsed value, so that the key order is actually pinned.